Today a form file that is not byte for byte what this program writes counts as something a save would spoil. A blank line after the record, or another program's harmless formatting, is enough, and the reason given lumps every cause together. Forms written by other programs should load and save without loss. Only a real loss should be reported, with its cause and the file's path. Quotes inside fields must survive a save. A photo the program cannot show must stay the form's photo on every save, including "save as". Otherwise users lose data or are refused for no reason.

The document answers one yes-or-no question today, `writesBackUnchanged()`: would a save reproduce the file exactly? The record is split at the quote-comma-quote separator by `RecordByteFields`, and anything that does not round-trip is refused as `LossyRecord`. That error's message covers another encoding, invalid GBK, more than 31 fields and text after the record all at once. The test pins this down. Three samples come back unchanged, and a form followed by "more" or by a bare CRLF is marked as not unchanged. Byte identity is the wrong measure. Forms from other programs differ in formatting that carries no content, and refusing them helps no one. I want the document to name what would actually be lost, and nothing else.

So `writesBackUnchanged()` gives way to `saveLoss()`. It returns an error with a `code` and a `path`, and it is false when nothing is lost. The causes split into `NotGbkText`, `TextAfterRecord` and `UnclosedRecord`, each with its own message in the command-line tool. I drive the tests from shared variants, `FormattingVariants` and `LossVariants`, built on `SampleFields()`. The same cases then feed both this test and the align test in the command tests, rather than a hand-kept list of row names in each.

The no-loss test needs to say precisely what "no loss" means. After the form is loaded, saved and loaded again, the stored texts must be equal. The file must hold at least 31 fields, or as many as were read if there were more. Every field without a cell must come back as read: indices 12 to 15 and everything from 31 on. The loop checks exactly those and skips 16 to 30, which the sheet owns and may normalise. For the loss cases I check that the code matches the variant's cause and that the path is the one loaded. That path check matters because the tool's message prints it.

Quotes are the tricky edge. A quote followed by a comma inside a field would read back as a separator and cut the record. The last field, AgeDate, is closed by a quote, so a quote there is also at risk. On load the text must come through exactly as written, with the quote intact. On save, only a quote that would cut the record becomes a full-width quote, U+FF02. The other quote in "获"优秀",奖" stays plain. The test asserts both the loaded text and the text after a round trip.

Photos get the same treatment. The old test only checked a damaged GIF: that it shows as no photo and survives a save in place. I want a data-driven test over PCX, TGA, SVG, a damaged GIF, random bytes, and a sparse file one byte over `MaxPhotoFileSize`. In each case the thumbnail is null, but the bytes survive after an edit, both in place and when saved under another name next to the new .lrm. Two boundaries need their own tests. After `ClearForm` on a form that had a photo, saving over that file leaves no .pic, which is the one case where dropping the photo is intended. And `ChoosePhoto` with a picture it cannot read reports an error and keeps the photo the form had.

Elsewhere, the document probably needs `IsSameFile` and a whole-file read to carry a .pic across a save under another name. Finding the .pic in any case is better left to the folder code. The align command and the tool's messages follow the new causes, and the command tests take the variants too.